The handles test that checks each kind of handle gives back what it holds exactly once gives a wrong answer for memory mappings under qemu-user emulation. Whether a mapping is still alive has to be judged in a way that reflects the process's real mappings, so the test passes or fails for the right reason both natively and under emulation.

Right now the Mapping kind's `alive` check calls msync with MS_ASYNC on the address and length and treats a zero return as "still mapped". On a native kernel, msync fails on an unmapped range, so that works. Under qemu-user the emulator keeps the guest's whole address space reserved on the host. msync therefore succeeds even after the handle has unmapped the page. The check cannot tell a released mapping from a live one. The maps the process sees through /proc/self/maps, though, are the guest's, so they do change when the guest unmaps.

I'll replace the msync check with a helper, `mapped`. It reads /proc/self/maps through `world::read_file`, which is probably already used elsewhere in this test. It parses each line's start-end hex range with sscanf and reports whether the mapping's address falls in a half-open range, start inclusive and end exclusive. Checking only the start address is enough for a single anonymous page. I use unsigned long long for parsing and compare against a uintptr_t. This needs cstdint, cstdio and sstream. Apart from its `alive` check, the test itself stays unchanged. It should still show the page as present after `make` and absent after the handle releases it, on both hosts.